On a kept-records peer connection, nothing yet pins down what happens when a sender frames a record longer than any legitimate record may be. The receiver should drop the connection without sending anything back, and no part of the oversized frame should reach the message handler. Without a check for this, a peer on a long-lived connection could make the receiver buffer or act on data beyond the record limit. Later changes could also loosen that limit without anyone noticing.

The existing kept-connection test has mallory and bob share one connection, with each record judged by its own key. It counts six handled messages, the last being "after the close". The length limit on a framed record is not exercised anywhere there. The send path always builds well-formed records, so it cannot produce an oversized one. To reach the listener's framing check, I have to bypass the normal client and speak the kept-records protocol directly. I open a raw QSslSocket to a third loopback address. It presents mallory's stored key and certificate through tlsPresenting, asks for peer::KeptRecordsProtocol via ALPN, and uses no proxy. I confirm the negotiated protocol before writing so that a failed negotiation can't masquerade as a rejection.

The frame I write is peer::frameRecord around a buildRecord sized LargestBlock + 1, one byte over the limit. That probably requires buildRecord to take a size argument, and LargestBlock and frameRecord must be reachable from tests. The test then asserts three things: the socket ends up unconnected, readAll returns nothing, and bob's handled count stays at six. The unchanged count shows that no part of the frame was delivered. The empty read shows the receiver closes silently rather than replying with an error. Reusing the existing fixture keeps this check next to the other kept-connection guarantees.